The logging line formatter gets the thread id for the %T field through a Linux-only syscall, so it cannot build or run on Windows or other platforms. The thread id should come from a platform-neutral source, and log lines should keep the same %T output.

Right now the 'T' case in FormatLine reads the current thread id with syscall(SYS_gettid). That is why this file includes sys/syscall.h and unistd.h, and it ties the formatter to Linux. The rest of the logging code is moving off POSIX calls onto a port layer. The timestamp code now uses a port clock, and the trace providers use port::CurrentThreadId for the thread-name event. So the formatter should take its thread id from port::CurrentThreadId in port/thread.h as well, and the two POSIX headers go away. I prefer this to an #ifdef on each platform inside the formatter, because the port layer already keeps those platform details in one place.

The value is still cast to uintptr_t and printed with %p into scratch, so the output format stays the same. On Linux the number should stay the same too, if the port function returns the kernel tid there, and I still need to check that. The trace providers treat the id as a uint32_t, and widening it to uintptr_t costs nothing. A test should confirm that %T output matches port::CurrentThreadId for the calling thread.